Delete database and Backup in the main window's menu, and Backup and the link options in the list window's menu, now have working handlers. The command availability table still treats them as waiting for their engines, so users probably still see them disabled. The table should report these four commands as wired, so users can delete a database, make a backup from either window and set link options. The note listing unfinished commands should also stop naming backup, restore, deletion of databases and links.

The kWired array is the shell's list of command ids that have a real handler. It is grouped by window and menu: frame, frame recent files and bars, list display settings, list files, list display, and so on. The comment below it names the ids still waiting, with a reason for each. That comment still lists "22, 31, 32 backup, restore and deletion of databases" and "171 links". The frame's onCommand now dispatches kCmdDeleteDatabase to CommandDeleteDatabase and kCmdBackup to RunBackup. The list window gains link handling and a larger onCommand. The availability table is what is now out of date.

I add kCmdDeleteDatabase and kCmdBackup to the frame group, and kCmdListBackup and kCmdLinkOptions to the list files group. That keeps the existing grouping rather than starting a separate section. I then drop the backup and deletion entry and the links entry from the waiting comment, which leaves 19, 185, 88-96, 98, 99, 106, 124, 166-169 and 182. I still need to check that the list window's onCommand really handles kCmdListBackup and kCmdLinkOptions. I should also confirm that the restore ids covered by 31 and 32 are reached through the backup dialog, and are not still waiting. If they are still waiting, the note must keep mentioning restore.

kNeedRows is a fixed std::array of 48 ids. If backup or link options need rows or an open database, it would have to grow, along with its declared size. I should check how those commands behave with nothing open before leaving it alone. A test should check that the availability lookup reports each of the four ids as enabled. It should also check that a command still in the waiting note, such as 185, stays disabled.